The model-averaging refit pass does not work properly today. The effects chosen often enough in the first pass should be fitted without selection on a fresh set of samples, then averaged and shown in their own RefitAverage output group. After that pass, the step's own selection settings must be back in force.

Today fitAndReport sets up resampling by calling initResampleWork with the ResampleSet, its work length and o.resampleOption, and wraps the call in checkPhaseRc. The refit is reached through refitAverage(&s->view), which only gets the StepView. A real refit has to change the step's SelectionOptions: no selection method, least squares, no select/stop/choose criteria, and resampleOption set. It also has to flag s->group.refitPass and open an output group, and all of that belongs to VsfState, not the view. So refitAverage moves to a frame-level function that takes VsfState. That function picks the refit effects, saves the options, runs fit, averaging and print, and then restores the options whether the run succeeded or failed.

initResampleWork now takes the view and a refitPass flag, so both passes share one setup and the refit draws its own sample count. The first pass calls it with false and returns its code directly. Tests should check that the options come back after a failed refit, that -2 is returned when there are no refit effects, and that the RefitAverage group is closed.